When a painting's strokes and layer pictures are restored in a window of a different size than the one they were drawn in, they land in the wrong place. Today the painting mapping only carries strokes between pictures on one canvas, so nothing moves them onto a canvas of another size. Strokes and layer pictures need to reach the new canvas over the same spot of the picture. A layer whose stroke data is damaged should still come through unchanged and not be lost.

At present `PaintingMapping` works on a single canvas. `viewTransform(size)` goes from `from` to unit space with `canvasToUnit(from, size)`, applies `unit`, and comes back with `canvasToUnit(to, size)` inverted, on that same size. `canvasTransform` flips by `canvas.height` on both sides, and `widthScale` uses `viewTransform(canvas)`. `mappedLayerPicture` always makes its output the same size as its source. So the mapping can move strokes to a new picture, but never to a canvas of another size, which is what a resized window needs.

I am giving the struct a `target` size whose zero default means "the canvas drawn on", so existing aggregate initialisers behave as before. A two-size overload, `viewTransform(size, onto)`, uses the drawn size for the `from` side and the target for the `to` side, and the one-size form calls it with the same size twice. `canvasTransform` then flips by the source height going in and the target height coming out, and `widthScale` measures against the target, so stroke widths scale with the canvas. A static `betweenCanvases` builds an identity-unit mapping where only the canvas changes. `mappedLayerPicture` renders into an image of the target's size only when the target differs, and otherwise keeps its present path. `mappedStrokesOrAsIs` falls back to the raw bytes because damage is only reported once the layer is actually loaded.

The layer manager's decode will take the canvas the strokes were drawn on and map them on load. A test should check that a point on one canvas size lands at the same picture spot on another, that width scale follows the canvas ratio, that an unset target gives the old results, and that undecodable strokes come back byte-identical.